When the MP4 quality is chosen and a site sends a Flash answer instead, the download is saved as "Clip.tmp.swf". Its conversion then comes out as "Clip.tmp.mp4" and not as "Clip.mp4", so it does not match the name of any other result. It should be named like every other result and still reach the library.

A second problem is finding the file that a template writes. Only a whole double-quoted word is recognised. So a template such as "<%OutputFile%>".mp4, where the extension is joined outside the quotes, is misread.

Today OutputBase strips only ".tmp.mp4" as a single extension. For anything else it falls back to wxFileName, so "/out/Clip.tmp.swf" gives "/out/Clip.tmp". The site client only changes the extension of a Flash answer, so the ".tmp" stays. I will treat ".tmp.swf" as one extension in the same way. A plain ".swf" already loses only its extension, and I want a test case that shows this still holds.

TemplateOutputFile finds double quotes, takes the last quoted word that holds <%OutputFile%>, and unquotes only what sits inside that word. That fails in two cases. Text joined after the closing quote is lost. A placeholder inside a longer quoted value, such as -metadata title="x <%OutputFile%>", could be taken for the output, and its blank is treated as the end of a word. Instead I will split the command into words the way the shell does: at blanks outside quotes, with backslashes honoured. Then I take the last word that holds the placeholder and unquote the whole word, quotes and escapes together. The extra escape handling is the trade-off, because outside quotes a backslash escapes any character.

The tests should check four things. An extension joined outside the quotes, with a space in the name, gives "/out/a b.mp4". A quoted blank does not end a word, so the image-sequence word "\"<%OutputFile%>\"_%03d.jpg" is chosen over the metadata word. Unquoted templates still work. The existing shell-escape case still passes. An end-to-end test should also check that the Flash answer to an MP4 download converts to the result's name and is listed in the library.